The receipt-file unit test switches the whole process's current folder to prove that a plain name lands in the program folder. That changes global state other tests share, and the end-to-end runs already show the same thing. The unit test should cover only what those runs cannot: owner-only permissions unless shared, and unchanged use of names with a separator.

Today `PlainNameLandsInProgramFolderWhateverTheCurrentDirectory` saves `fs::current_path()`, switches to `elsewhere`, calls `Skriv_Kvitto`, and switches back. It then checks that the file is in the program folder and absent from `elsewhere`. The current folder belongs to the whole process, so this is fragile. If the call throws, the folder is never restored. Anything else running relative paths at the same moment sees the wrong folder. The claim it pins down, that the receipt lands in the program folder whatever the current folder is, is what the end-to-end runs exercise anyway. This matches how the other test files are being trimmed to what the scenarios cannot show.

So I drop the folder switch and the check against `elsewhere`. I leave a comment pointing to the end-to-end runs, and rename the test after what it still checks: owner-only permissions unless shared, and a name with a separator used unchanged. The write becomes an `ASSERT_EQ` on `Skriv_Kvitto` returning 0, because the content and permission checks after it are meaningless if the write failed. The test should still pin down that the content equals `Record("hi").ToLine()` and that the permissions are exactly owner read and write.